The calibration windows have nowhere to show their graphs. While one of them is open, the user should see its calibration graph in the main plot pane, in place of the spectrum. The graph should have the same white pane with a black outline, the same frame, dotted grid, axis titles and limit labels, so it looks like part of the program. When the window closes, the spectrum plot should come back. The plot cursor should not be drawn over the graph.

Today paintPlotPane saves the painter, draws a black outline around a white pane, calls drawPlot and restores. The pane can only ever show the spectrum, with window overlays drawn on top of it. drawAxes shrinks view.plotRect by kAxisInset, works out the y title and the bottom and top labels from the vertical mode, and builds the x title and first and last labels from the channel or energy mode. It then draws the frame, grid and text inline. That mix of computing the labels and drawing them is why a calibration graph cannot get the same look without copying code.

I will give windows a small abstract interface whose single draw method takes the painter and the pane rectangle. A second entry point will clear the pane exactly as the plot does and then call that method instead of drawPlot. The clearing moves into a shared helper so both paths stay identical. I will also pull the drawing half of drawAxes out into a static drawFrame. It takes a rectangle and a struct of the six texts, does the shrink and the drawing, and returns the font's line height. drawAxes only fills the struct and forwards to it. drawFrame is static because the graphs have no PlotView and do not need the point buffer. I prefer this to having the graphs build a fake PlotView for drawAxes, which would drag in calibration and channel counts that mean nothing to them.

Other places need to follow. ToolWindow needs a paneGraph hook that returns null by default. The registry needs to find the first open window that has a graph. PlotPane's paintEvent has to pick between the two paths on both the image path and the direct path, and skip drawCursor when a graph is shown. A test should check that drawAxes output is unchanged, including the inset it leaves in view.plotRect. It should also check that paintGraphPane leaves the painter's state restored.